Importing a DXF whose blocks are inserted many times is slower than it should be. Each time a kept block is inserted, every numeric value in it is parsed from text again. Each entity's type name is compared as a string at several steps. Each insert also copies the whole set of entity numbers and strings to save them and again to restore them. Imports should get faster while producing exactly the same drawing. In particular, a number an entity leaves out must still take the insert's value inside a block, and must take the value from before the block once the insert is over.

Today, `read_dxf_entities` copies the name into `strings[0]` on every code 0 and `start_entity` compares it against a chain of names. `finish_entity` then copies `strings[0]` into a local `std::string` and compares it again, name by name, for LINE, 3DFACE, CIRCLE, INSERT and the rest. Every pair with a code from 10 up to 240 goes through `c_atof_span`, and a non-finite result becomes 0. A block that fits the memory bound is kept as its text plus `Pair` views, but replaying it through `PairList` still hands out raw text, so a block inserted a thousand times has its numbers parsed a thousand times. `read_block` also copies all ten strings and memcpys the 240-double array in and back out on every insert.

I'll find the entity's kind once, when its "0" arrives, as a small enum held next to `strings[0]`. Both `start_entity` and `finish_entity` can then branch on it; the finish side becomes a switch. `strings[0]` stays, because other code may still read it, and `read_dxf` has to reset the kind wherever it clears `strings[0]` before the entities section. The closing call with an empty name maps to the "other" kind, so it behaves as it does now.

For kept blocks, `keep_block` can parse each number-code value once into a vector that runs alongside the pairs, using the same finite-or-zero rule. I'll split the numeric tail of `read_dxf_entities` into a `take_number` that receives an already parsed double. A `take_pair` overload then lets `read_entity_section` feed stream pairs through the full path and kept pairs through `take_number` with the stored value. That is simpler than making the template itself know about numbers. The kept-size accounting must count a double per pair, both in the bound check and in `kept_bytes`. A block that barely fit before may now be read from the file again, which costs time but does not change the output.

Instead of memcpying 240 doubles twice per insert, I'll give the reader one number set per block depth, with `numbers` pointing at the current one. The insert's set is simply left alone, the block's entities work in a copy, and restoring is just putting the pointer back. I believe the depth has already been raised when `read_block` picks its set, but that is worth checking against `finish_insert`. To keep the copy small I'll track `numbers_high`, the highest code ever touched plus one, raised in `num()`. Every set starts zeroed and no code at or above that mark has ever been written in any set, so copying up to it suffices. I still need to confirm that nothing writes into `numbers` except through `num()`; `transform_point` only reads. The saved strings can be moved out and back, since they are restored anyway, and the kind has to be saved and restored too.

The number sets array is sized `kMaxDepth + 1`, so the indexing must stay within it at the deepest nesting, and that needs a check against how `depth` is bounded. Codes outside 10 to 239 keep being ignored, and strings 1 and 3 still go to Shift_JIS.

The test should pin down that leftover numbers behave as before. A block's 3DFACE that gives only two corners should take the remaining corners from the insert, and it should do so on every insertion: the second insert replays the kept pairs, so it exercises the new path. A face after an insert, again leaving corners out, should take the values from before the block, not the block's own taller face. That shows the insert's set really comes back untouched.